The Form1 calibration test that checks behaviour while a load is under way depends on slowing the in-memory line so that a load takes about 0.4 s. On a slow or busy machine the load can finish before the test acts, so the test is really timing a race. The test should pause a load at a known point and release it when it chooses. The held line that the load-queue tests already use should be shared so both test suites can do this.

Today HeldLine is a class inside this test file's anonymous namespace. It is built on MemoryLine. When a hold is armed, its DTR override blocks the first LINE_OFF change until release() is called. waitUntilHeld() waits up to 10s for that point. The Form1 rig cannot use it, so its LoadUnderWay case calls setLatency on a MemoryLine and hopes the second key click arrives while the load is still running. I will move the class unchanged into a shared tests/support header in the testsupport namespace. This file then includes that header and adds a using declaration, and its tests that use HeldLine should keep working as they do now. I prefer this to copying the class into the Form1 tests, because two copies of the gate logic would drift apart. The header probably needs its own includes for the mutex, the condition variable and the 10s literal. This file's includes may still be needed for other tests, which I will check.

On the Form1 side, the rig's line becomes a HeldLine. The test arms the hold, clicks, checks with waitUntilHeld, clicks again, and releases after the dialog is rejected. One edge case is a load still held when the rig is torn down, which would block the window's close. The rig's destructor must therefore call release(). The test should pin that the displayed text stays 123450 while the load is held.